The fdsnws-dataselect service always answers with miniSEED 2 records, even when a client asks for format=miniseed3. Clients that read miniSEED 3 should get miniSEED 3 records with the matching content type when they request that format. Requests that do not ask for it should still get miniSEED 2 exactly as they do now.

Today `dataselect` builds the plan and returns an `FdsnResponse` whose content type is fixed at "application/vnd.fdsn.mseed". Its `RecordStream` is built from only the plan, the data directory and the station codes, so it always encodes 512-byte Steim-2 miniSEED 2 records. The request's format option is never consulted. I read `request.option("format")`. Only an exact "miniseed3" switches the content type to "application/vnd.fdsn.mseed3" and picks `RecordFormat::kMiniseed3`. A missing option, or any other value, keeps the old behaviour.

The stream stays a single class. It takes the format as a constructor argument, and that argument defaults to miniSEED 2. That default leaves other callers untouched and avoids a second response path. Encoding is split into `encode_mseed2` and `encode_mseed3`: the first keeps the existing record handling, and the second needs a source identifier for each channel plus the 4096-byte record cap. The no-data and too-large answers are unchanged. A test should request format=miniseed3 and check the content type and that records parse as miniSEED 3. It should also confirm that a request without a format still returns miniSEED 2.